The route check gets several cases wrong. When a route's materials come from a zip made on Windows and unpacked without converting names, files and folders keep code page 932 names. The check then only says the file is missing, and the user has no idea why. It should say that the file is there under a cp932 name and tell the user how to fix it with convmv.

Other cases to get right:
- A stop that departs at 0:00:00 mid-route is not always judged correctly.
- A passed station (通過) with zero times must not be flagged.
- A distance entered on a row without a station is silently ignored. It should produce a warning.

Today the checker looks each named asset up with Qt paths. A file whose name on disk is cp932 bytes cannot be matched that way, so 島式ホーム.bmp shows up only as a missing file. The checker is getting a way to list the names in a folder that are not UTF-8 and read them as cp932. On Unix that means reading the raw directory entries, because only systems with byte file names can hold such names. I want this test file to pin down what the report says in each case.

I see three cases. First, the named file exists only under its cp932 name. This should give a warning at 162:1 that names the path, says the name is cp932, and gives the convmv command for that folder. Second, a different file such as 駅C is asked for and is truly missing, while a stray cp932 name sits in the same folder. That gives the usual missing-file error, followed by a warning that counts the non-UTF-8 names in the folder (one here). Third, the route folder 東線 itself is cp932. That gives a warning at 3:1 on 路線ﾌｫﾙﾀﾞ名, with the recursive convmv command to run in 路線素材.

Building the fixture is the awkward part. Qt encodes names through QFile::encodeName, so it cannot write arbitrary bytes. I create an ordinary file through Qt, then use ::rename to move it onto the raw path: the folder path encoded normally, plus cp932::encode of the file name. The folder is made the same way with ::mkdir. Qt also cannot name these entries to delete them, so a qScopeGuard unlinks the file and removes the folder directly. Otherwise QTemporaryDir's cleanup would probably trip over them. On non-Unix systems names are UTF-16 and such a name cannot exist, so the test skips there. That matches the checker returning nothing on those systems. The test is data-driven, so each case applies its own edits to cleanRoute() and compares the whole report.

The time check is being rewritten. Range checks per part come first. Then the order of the given times is checked, with a wider type for the running seconds. Midnight is the delicate edge, because 0 is also what an empty time looks like. "Stop departing at 0:00:00 after 10:05" sets row 1 departure to 0 with arrival left at 10:05, and it must report that departure is before arrival. "Stop departing at midnight" arrives 23:59 and departs 0:00, and the next row arrives 0:05; that is a crossing of midnight and must stay quiet. A passed station (通過) with all times zero, or with just the departure zeroed, must also stay quiet. I keep the existing "passing midnight" and "equal times" rows as they are.

For distance, hasStation now goes through a shared routeRowHasStation helper, probably so other code agrees on what counts as a station row. A new warning covers a 駅間距離 entered on a row with neither 駅名 nor 駅No. The test pins its exact text at 283:8 for row ID 3 with 500. The existing "station without distance" error should still be reported for rows that do have a station.

The expected strings carry the exact wording, paths shown relative to the install folder, and the row:column positions. That way any later drift in the messages or in the slot mapping fails here.